A press should edit description.ext in place rather than rewrite it whole. To do that, the code calling a press needs to know where each written section and entry falls in the pressed bytes. It also needs to show a press's count-box failures to the user on its own, without committing anything.

Today `Pressed` carries only the whole file as `bytes` and the list of failed count boxes. Where each section and entry landed is lost once the writer's output is taken. `showFailures` is internal and takes a whole `Pressed`, so only `cmd_Click` can show failures, right before it commits. The `Mission` side is moving to editing in memory, asking questions, and then doing one write. That flow needs two things: the positions of what the form writes, so it can splice them into the old file, and a way to show the notANumber failures at the right moment.

So I add a `sections` vector of `WrittenSection` to `Pressed`, filled from the writer with `takeSections()` before `take()`. That ordering probably matters if `take` empties the writer, but I still need to check how the writer implements it. I move `showFailures` out of the anonymous namespace, declare it here, and make it take just the failed list. I keep its order of message, then focus, then emptying, because the screen reader depends on it. Tests should pin down that the sections' positions fall within `bytes` and that `cmd_Click` behaves the same as before.